The label sheet module should describe only sheet geometry: slots, pages and sheet problems. Its helpers for centring a barcode on a label and explaining why a barcode does not fit should go, together with their translated messages and tests.

The header still declares barcodeTopLeft, which centres a barcode on a label rectangle, and labelFitProblem. labelFitProblem builds a translated "would be clipped" message. It rounds what the barcode needs up to 0.1 mm and what the label offers down, then suggests the widest whole-pixel module at the given dpi. To do this the implementation pulls in PhysicalSize for kMmPerInch, cmath, and the TenthsUp, TenthsDown and readable formatters. The cross-format module-width test also covers label sheets through LabelSheetWriter. That coupling probably has to go as well, so the test should compare only the vector formats against the PNG.

With both declarations and definitions gone, I fold readable back into Millimetres, which labelSheetProblem still uses. Its output stays the same: locale-aware and without group separators. The LabelFit tests and their German locale case go. Any remaining callers of the two functions, and the translation catalogues, still need a look. The remaining sheet tests should still pass unchanged.